The atomic settings writer replaces whatever sits at the target name when it renames its new file into place. If that name holds a device, pipe or socket (as root, even /dev/full), the special file is silently swapped for a regular file. Only regular files should be replaced; anything else should fail with EFCreateError and be left untouched.

Today AtomicWriteFile resolves the name through WrittenName and then calls RequireWritable. That function opens the target for writing without truncating, so ACLs and read-only mounts are honoured. A missing file is accepted. A directory already fails, and the existing test expects EFCreateError there. A character device that opens fine for writing passes the check, though. The sibling is then renamed over it, and the device becomes a plain file. Mode bits and the open call don't capture "is this a regular file", so I'll stat the name first. If it exists and isn't S_ISREG, I'll raise the create error with EISDIR for a folder and EINVAL otherwise. After that the open-for-writing check runs as before. I'll rename the helper to RequireReplaceable and update the header comment.

For the test, I'll mknod a copy of /dev/full (major 1, minor 7) in the temp directory. This works only where the system allows it, so the check runs conditionally. It should assert that EFCreateError is thrown and that the name still stats as a character device. The test needs sys/sysmacros.h for makedev.